Building the unfiltered entry list is slow and fragile. It rewrites the list file record by record in place, so a failure or kill partway leaves a truncated list under the real name. Anything that later reopens the list by name can also get a different file than the one whose lines were just shown, for example after a later rebuild replaces it. The list should be rebuilt quickly, ideally copied by the kernel. It should appear under its name only when complete. And it should stay readable exactly as built, for as long as the register needs it.

Today FileWriter knows Truncate, Atomic and Append. The register's build opens the list file in Truncate mode and scans the store. For each record it writes the bytes through writeAll and hands a formatted line to the sink. A crash midway leaves a half list under the final name. Even the unfiltered case pays for a user-space loop over every record. Later readers, such as a RecordReader built from a path, open the list by name. They get whatever file holds that name at that moment, which may not be the one the lines came from.

I add a Replace mode that behaves like Atomic: a temporary path, rename on commit, and abandon in the destructor when not committed. It skips the file and directory fsync, because the list can always be rebuilt and is not worth the durability cost. Using Atomic directly would work, but it would sync on every rebuild. Truncate is what we have now. In commit, the sync and the directory fd both become conditional on Atomic, while removeLeftoversOf still runs for both.

For the copy I add copyFrom on FileWriter. It flushes the buffer first, then calls a copyContent helper, which lives in a new KernelCopy unit. That helper needs a shared way to write everything, so writeAll moves out of this file into the posix namespace with its fault-injector handling intact, and here it becomes a using-declaration. The register limits the copy to whole records, computed from recordCount times the record size, so a partial trailing record never enters the list.

To keep the built file readable whatever happens to the name, keep() flushes and opens the write path read-only. It wraps that descriptor in a KeptFile held by shared_ptr, and the register stores it as ownList_. A RecordSource is either a path or a kept file. The new RecordReader constructor dups the kept descriptor with F_DUPFD_CLOEXEC. A dup shares the file offset, though, so two readers would move each other's position. The reader therefore tracks readOffset_ itself and reads with pread in a loop, retrying on EINTR, stopping at 0 and failing on other errors. A readOffset_ of -1 keeps the old readUpTo path for named files. Since the fault injector cannot see these raw calls, I call check for Call::Open and Call::Read explicitly. recordCount on a kept source uses fstat on the descriptor, not the path.

The register side changes too. build now hands an EntryRecord and record number to the sink rather than a finished line, and the two line-producing buildList variants format their own, while the EntryList one keeps the record bytes without making a line. With no filter, it copies the entries file, keeps the copy, and reads the lines back out of the kept copy, so the shown lines and the file cannot disagree. It then commits. With a filter, it scans as before and keeps the file before committing. listSource prefers ownList_. Other callers that read the list by name probably need to move to listSource, which still needs a look.

Tests should cover several things. An unfiltered list must equal the entries file minus any partial tail. Record numbers must match. A kept list must still read its original content after the name is replaced or removed. Two readers of one kept file, advanced alternately, must each see every record. A Replace writer destroyed before commit must leave the target untouched and no temporary behind. Injected open and read faults must surface from the kept-file reader.